When a tuning job is posted to the bus thread but has not started yet, a later operation can replace it, and what the first job was asked to do is lost. A frequency request can vanish when it is followed by a search again, a cold reset, or work that runs on the window's thread, such as toggling Doppler. A search again can likewise vanish behind a cold reset. The user sees the frequency they typed silently dropped, or no search run at all. Whatever was asked must still happen, and the panel must show its result.

Today postSearchJob builds a run lambda that calls RunSearchJob and a use lambda that calls applySearchJob with a generation number, and hands both to the bus. When a newer job replaces one that is still pending, only the newer job's SearchJobInputs go forward. The old job's request or searchAgain flag is gone. The one thing carried over already is owedAlgorithmWrite_, which is folded into coldResetWrites. BusWorkHere forgets the pending kTuningJob and bumps tuningGeneration_, so work on the window's thread throws the queued request away as well.

My plan is to keep a list of posted jobs (posted_) whose results are not shown yet. Each entry holds the inputs, the generation, an atomic started flag that the bus thread sets, and an optional outcome. In postSearchJob I fold the fields of unstarted jobs into the new job's inputs. A request carries over if the new job has none. searchAgain carries over only when the new job has neither a request nor searchAgain, because a request already brings its own search. In BusWorkHere, after WaitWhileRunning I show every job that did start, so the work here begins from the values it set. If an unstarted job held a request, I run it right there with RunSearchJob and show it before the window's work goes on. An unstarted search again is not rerun, because the window's work sets the chip anew. applySearchJob changes to take a latest flag, and a new finishSearchJob shows the full result for the latest job but only log lines for older ones, and never shows the same result twice. When Replace succeeds, the unstarted entries are erased. The header needs <atomic> and <vector>.

I prefer this to a single "pending request" member because the bus may start a job at any moment. The started flag tells me whether its result is coming. Merging inputs also avoids queuing extra jobs. Edge cases: the job starts just as it is being replaced, and there is no hardware in BusWorkHere, which I guard with core_.hardware().

The test holds the bus busy, posts a request or a search again, and checks that a TuningJob is pending. It then performs the follow-up, drains, and asserts several things. searching ends false. A request lands FrequencyAsked and TunerFrequency, and the panel shows the frequency as text with the Accepted colour. SearchCounter grows, and searchCount shows it. The cases are a request followed by a search again, a cold reset, or a Doppler toggle, and a search again followed by a cold reset.